When a person who was imported from a vCard is matched against the contact folder and the card is written back with "Kontakt anpassen", the card's shown name (FN) is rebuilt from the first and last name only. A middle name, a suffix and the title the card holds are lost. A card for "Dr. Ayşe Meral Öztürk-Großmann" comes back as just "Ayşe Öztürk-Großmann". The shown name should be built from every name part the card holds, so that nothing the program does not manage is silently dropped. The word "Firma" marks a company and must never appear as a title.

Today updateFormattedName takes FirstName and LastName from the ContactValues, trims each, keeps the ones that are not empty and joins them with a blank. Any N component the contact mapping does not cover never reaches FN. That means the additional names and the suffix. The card's own N property still holds them after the adjust, so FN and N disagree, and the name a user sees in the address book loses its middle name and title.

I think the right source is the N property as it stands after the change, found with find("N"), not the values map. Adding more ContactFields would only cover what the program maps, and the whole point is to keep what it does not map. I'll build FN in this order: given, additional, family. The prefix goes in front and the suffix goes behind, but only when at least one name word exists. Otherwise a lone title or suffix would become the shown name, and the existing fallback for an empty fn should handle that case. The prefix "Firma" is the program's company marker, not a title, so it is skipped. To make that readable I'll name the missing N indices NAdditional and NSuffix, and add a constant for the company title.

A component can itself hold several values separated by unescaped commas, for example two middle names. The existing component() only unescapes the whole part, which would leave "Meral,Jana" with a comma in the name. So I need a helper that splits a component at unescaped commas and skips backslash pairs while scanning, so that "\," stays literal. It then unescapes and simplifies each value, drops the empty ones and joins the rest with blanks. A missing component returns an empty string, which also covers a card with no N at all.

The test should import a card with N "Öztürk-Großmann;Ayşe;Meral;Dr.;" and run the sync with "Kontakt anpassen" chosen. It should then check N and FN as written back. With no salutation, FN should be "Ayşe Meral Öztürk-Großmann". With the salutation "Frau", N carries "Frau" as its prefix and FN should be "Frau Ayşe Meral Öztürk-Großmann", so the middle name survives in both rows and the title follows what N holds.